The main menu's keyboard test checks tab order and Enter, but it never checks what a screen reader actually finds. Two decorative emblems may be read out as unnamed buttons, and the buttons may come in an order that differs from the picture. A blind user should hear Exit, then every menu entry in reading order, then Find patient, and nothing else.

The test every_entry_is_reached_by_tab_and_pressed_by_enter walks menu_reading_order() and presses each region. It checks focus and effect only, never the accessibility tree. In the menu constructor, Image3 and Image4 are built as PictureButtons with an empty name and no action, so a screen reader probably announces them as blank buttons. The MenuPicture is also created before the Exit button, so the tree likely lists it ahead of Exit. I turn the emblems into plain decorations that take no mouse input, and I create the picture after Exit.

In the test I use the shared accessible_tree helper and log its output. I keep only the "button: " lines, strip the indentation and the prefix, and compare them exactly against Exit, every region's label in order, then Find patient. The patient kinds stay hidden until a test is chosen, and the helper skips invisible nodes, so they drop out. An exact list comparison catches extra unnamed buttons as well as wrong order, which a check for single entries would miss.